The settings page and the signal layout page take the whole service object today. They lock its settings mutex themselves and reach into its database members directly. The pages should depend only on the narrow set of service operations they actually use. The settings should stay private behind their lock, so no caller can read or write them unguarded, and the pages become easier to isolate and test.

Right now SettingsPage::ApplySettingsEdits takes service_.settingsMutex itself and calls ApplySettingsPage on service_.settings directly. SignalLayoutPage queries through service_.db.user. Both hold a ServiceState reference, so every page can see every member. The lock discipline for settings is only a comment: "the window thread reads and writes them under settingsMutex". Nothing enforces it.

I'll make the settings and their mutex private in ServiceState and put the few things pages need behind a PageServices interface that ServiceState implements. That interface covers a snapshot, an ApplySettings call that runs a callback under the lock and returns its bool, and the user connection. ApplySettingsEdits then passes a lambda over ApplySettingsPage, so the lock scope stays the same. Only the text update runs after, outside it.

A setter that takes a whole Settings would lose the "applied" result and the in-place edit. LoadConfig does need a whole replacement, so it gets a separate ReplaceSettings that is not part of the interface. The entry points and the test that set AutoHide directly move to ApplySettings. A test should check that rejected page edits leave the settings unchanged and return false.